Step 3's model page is always built as the fixed dialog on the model layout, opened or closed in place. When the model page has its own way to open, entering medal mode, cancelling a refinement and going back from the features page should use it instead, so step 3 looks the same from every path.

Today OpenModelPage creates a CDlgLaserSize on IDD_MODEL if none exists, then acts on whether it is already open, closing it when it is. Three places reach step 3 through it: OnMedalMode, CancelRefinement (only when the dialog is not already open), and CDlgFeatures2::OnBack. Nothing lets the page open itself another way. I want one entry point, ShowModelPage, that hands off to the opener when modelPageOpener is set and otherwise keeps the present layout-based open-or-close. I put the check in that one function rather than at each call site, so all three paths stay alike. The opener path goes through OpenModelPage, so that name now means "open via the opener". The header comment and the OnBack caller have to follow the rename.

One edge case needs a look. CancelRefinement still guards on isOpen(modelDialog). When an opener is installed, modelDialog is probably never created, so the guard always passes and the opener may be called again even while its page is up. A test should pin two things. With an opener installed, medal mode, cancel and back each call it and create no CDlgLaserSize. Without one, the old open and close behaviour holds.